Setting up a fresh main database on a PostgreSQL server should work as it does for a local file, but the delivered seed data does not go in cleanly today. Table and column names get hard-coded double quotes instead of the database's own quoting. After rows are inserted with explicit keys, the server's key sequences still start low, so the first new record probably collides with seeded keys.

Right now insertRows builds its INSERT by wrapping the table and every column name in literal double quotes. That is fine for the local file, but the server side already folds names its own way. Database::quoteName is what Cursor uses for the same job, so I'll call db.quoteName for the table and for each column. That keeps every generated statement consistent across both back ends instead of guessing at one quoting style here.

The second problem is the keys. createMainDatabase writes shipped rows that carry their own numeric primary keys, and on the server those columns probably take defaults from serial sequences that never see the explicit values. I'll call Schema::continueKeys(db, Schema::mainTables()) just before transaction.commit(). On a non-server database it returns straight away. For each non-text primary key on the server it moves the sequence to MAX+1, or to 1 when the table is empty. Putting the call inside the transaction means a failure rolls back with the data. A test should seed a server database, then insert a record without a key and check that the key it gets is above the seeded maximum.